When a player opens a file that holds several puzzles, the game only deals the first one. The player has no way to pick a puzzle from the collection, ask for a random one, or carry on from the one played last. The rule tests also need to drive such a choice, and to give a No answer to a question.

The rules talk to the window through GameUi. For collections, GameUi is gaining a ChoosePuzzle call. It takes the entries and the offered next puzzle, and it returns a 0-based number, kRandomPuzzle or kNoPuzzleChosen. The base version returns the offered one, and the real seam opens FrmChoosePuzzle. The test rig's double answers every AskYesNo with true and has no override for the chooser. As a result, tests could not see what the chooser was given or make it cancel, pick at random or pick a given puzzle. They also could not check a path where the player says No.

I am adding a deque of scripted answers to the rig, and AskYesNo pops from it, falling back to Yes when it runs out. That keeps every existing test passing unchanged. The ChoosePuzzle override records chooserEntries and chooserNext, then pops from a deque of choices, falling back to the offered puzzle. A deque is a better fit than a single flag because one test may ask several questions in a row.

The tests should pin down the following. The listed entries carry "Puzzle N" and the level when the file gives one. The offered number is the puzzle after the last one played, wrapping to 0. Cancelling leaves the board untouched. A random choice stays within range. I should also update the header comment so it no longer claims that every question is answered Yes.